When one of these command-line programs refuses a word, its message prints the word raw. An empty word comes out as "" by special case. A word holding a newline, a tab or another control character splits the message across lines or hides what was given. The shell scripts already print such words in their own way, so the same bad file name reads differently in the two places. The wanted outcome is that messages from the C++ programs, refusals included, show a word exactly as the scripts do. That means quoted only where it must be, on one line, and honouring the user's locale.

Today `refuse` takes the word and prints "PROGRAM: WORD: WHY". It has one special case, an empty word shown as "". The `Check` hook hands back the word as said on the command line, and `Reading::Taken::said` keeps the word as typed. So a file argument like "no\nsuch.o" breaks the line, and a trailing blank is invisible. The scripts use `shown` in scripts/common.sh, which builds on bash's ${word@Q}. The C++ side has nothing that matches it. I want a `shown` in commandline that matches it byte for byte, and a `quoted` that does what @Q does. `shown` returns the word as given when every character prints and none is a blank. Otherwise it falls back to `quoted`: '' for empty, plain single quotes when everything prints, $'...' with escapes otherwise.

Whether a character prints has to be decided the way bash decides it. That uses the locale named by LC_ALL, LC_CTYPE and LANG, not the C locale the program runs in, so "é.o" passes through unquoted in a UTF-8 locale. I'll build a ctype locale with newlocale from "", falling back to "C", and switch to it with uselocale around mbrtowc, iswprint and iswgraph. That leaves the program's global locale untouched. Some bytes need care. A byte that begins no character, an incomplete sequence and a NUL all count as not printing, each one byte long. A lone "'" gets bash's peculiar \' form. Inside $'...' the common controls get bash's letter escapes, and other non-printing bytes need numeric escapes. The exact escape form should be checked against bash itself rather than guessed.

I'd rather make `refuse` take a word that is already shown than have it quote internally. Some callers report an option together with its value, as in "--fault ''". Only the caller knows which part is the word. So the parameter becomes `said`, the header comments say it is shown, and the "" special case goes away. That puts the work on every caller: the checks that set `word`, the direct `refuse` calls for the object and exports files, and the report header that prints the object's base name. Reading should store `said` already shown, so a taken word like "--ids ''" reads correctly. Other programs that call `refuse` or write `Check` functions still need a look.

Tests should compare `shown` and `quoted` against bash's output for the same words: an empty word, a blank, a lone quote, embedded quotes, newline and escape, a stray high byte, and "é" under both C and UTF-8 locales. They should also pin the full refusal text and exit status 2 for a word with a newline.